When the console capture command finishes, its health report covers only the stream. It says nothing about the recording itself: which tuner and tuning it used, where it wrote, how it ended, the exit code, how much reached the output, and what was dropped because the output could not keep up. Users and scripts need these figures in both the text and the JSON report so they can judge whether a recording is complete.

Today StreamHealthSummary carries byte and packet counts, rates, and the program, service and channel lists. That is all the report formatters print, so a capture's summary reads exactly like an analyze summary. Meanwhile the capture command now records into a session and recorder of its own. It knows the tuner, the tuning values, the output name or first part, the part count, the end reason, the exit code, and the writer's counts of bytes written, dropped, skipped and blocked. None of that reaches the report.

I'll give the summary a nested RecordingHealth with a bPresent flag. It can't be a separate return value, because the summary struct is already what FormatHealthText and FormatHealthJson take. Analyze reports leave the flag off, so their output should stay unchanged. When the flag is set, the text report gets a "Recording" block and the JSON gets a "recording" object holding tuner, tuning, output, parts, duration_ms, end, exit_code and the drop and buffer fields. End is a string, such as "time", "size", "ctrl+c" or "lock timeout", that mirrors the capture's ending. A test should check that a lock-timeout capture prints "ended by lock timeout, exit code 4".